The text control's sources don't match the project's formatting style. Running the formatter over the header, its implementation files and the text control tests rewraps long declarations, enums, template headers and trailing comments. That means any unrelated edit picks up noisy reformatting hunks. I'd like these files brought in line with the current formatter output so later changes show only real edits. Nothing about the control's behaviour, its public declarations or the tests' meaning should change.

In the header, TQkTextShortcut is declared as a single long line with all twelve enumerators. The ChangeSelectionRuns template keeps its template header on the same line as the declaration. The PlaceLine parameter list breaks at a different point than the formatter now chooses. The same pattern shows up in the implementation files: TakeFontFields and the indexesFit lambda in SetContent, the ternary in SelectWordAtCaret, and the Rectangle and CopyRect calls in RenderText and PaintBufferBackground. In each case the hand wrapping differs from what the configured style produces. There is no bug behind this, only formatting drift.

I want to take the formatter's output as it stands rather than hand-tune individual spots. Hand-tuning would be undone the next time someone formats the file. So the enum goes one enumerator per line, the template header moves to its own line, and the long parameter lists rewrap. I apply the same treatment to the matching definition of ChangeSelectionRuns, so the declaration and definition look alike. The test file also changes: the trailing comments in the malformed-block cases lose their column alignment, and the initializer lists reflow.

One detail needs care in the wrapping test. The literals like "ab\xE2\x96\x88" "cd" are split on purpose, so that the hex escape stops before the following letters. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals and must not be merged. No new test is needed, since nothing behavioural changes. Still, I should rebuild and rerun the existing text control suite to confirm it is unaffected. I should also confirm that a second formatter pass leaves these files untouched.